trektoday reads the start-screen item registrations under HKEY_LOCAL_MACHINE\Software\Microsoft\Today\Items only once, when it starts. trekvane registers its item when it first starts, from its own process. If trektoday is already running at that moment, the Trekvane item never shows up until trektoday is restarted. The same goes for an item that is unregistered later.

While trektoday runs, it should notice when the item registrations change and show the current set of items, within about a second. When other settings in the same registry file change, which happens often, the items already shown should be left alone.

At present `loadItems` walks the subkeys of `kTodayItemsKey` once and builds the items. After that the screen only calls `refresh()` on each `kRefreshTimer` tick. The environment holds a `const platform::Registry*`, so the screen could not reread the file even if it wanted to. When another process writes the registry file, the running screen still has the old contents in memory. That is why an item registered after trektoday has started never appears.

The refresh timer is already there, so on each tick I want a cheap check first. I'll `stat` the registry file and compare its size and mtime, down to nanoseconds, with a stored stamp. Only when that stamp differs do I call `registry->reload()`. That means `Environment::registry` has to become non-const, and the test fixture's `Screen` constructor must take a non-const `Registry&` as well. A changed file is not enough reason to rebuild, though. trekvane writes settings such as SelTour all the time, and tearing down item windows for that would cause flicker and throw away their sizing. So I also keep a snapshot of every registration: each subkey together with each value's name, text and dword. I rebuild only when that snapshot differs. A stamp of "-" for a missing file still compares fine.

Tearing down has to follow the destructor's rule. Item windows hold procedures from the item libraries, so they must be destroyed, and garbage collected, before `items_` is cleared. I'll move that into `unloadItems()` and share it between the destructor and the rebuild path. The main window is left in place and invalidated after the reload. `loadItems` records the snapshot, and the stamp as well if none has been taken yet. On the timer, any problems go to stderr with the same "trektoday:" prefix that main uses. I'll also update the usage text and the "no item" message to say that an item can appear later.

The test should start the screen with no item registered and check that a rebuild right away returns false. Then a second `Registry` on the same file registers the item, and I check that a rebuild returns true, one item exists and the window height is right. Changing an unrelated setting must not trigger a rebuild. Deleting the key must empty the items.